When Copy is started by the scanner's first button while the print service does not answer, the program says so and leaves the Copy dialog open. If the user then covers that dialog with another program's window and pushes the button again, the push should not start a second Copy or print anything. It should bring the open Copy dialog to the front, and the button tool should report that the push was not acted on. That way the user finds the waiting dialog and the push is never silently treated as done.

The print-service tests in this file cover a server that stops, hangs up or falls silent, and one held so it takes connections but never answers. In the held case they check that the main window still answers and that a quit works while Copy waits. Nothing yet covers what happens after such a failure, when the Copy dialog stays open and the user pushes the same button again. Until now the button tool only forwarded a reopen to the running instance and exited 0 once it had been delivered. It had no way to learn whether the instance acted on the push. That is why the instance channel needs a way for the sender to ask for an answer and for the instance to give it once, as acted on or not, with a timeout if it stops listening. The tool can then exit with a distinct status.

I am adding a test here and not in the new window-manager file, because the setup belongs to this fixture. It needs the cupsd it can Hold and Release, the "Service does not answer" alert, and the printed-files folder. I release the server right after waiting for the alert and before asserting on it, so a failed wait cannot leave the service held for the rest of the run. Before the second push I dismiss the alert with Return and wait for it to go, so the push meets the plain open dialog and not an alert.

I do not check "brought up" through focus. The other window is a foreign X window, an XOtherProgramWindow placed exactly over the dialog, and I compare stacking positions in XMappedWindows. First I wait until "Copy" sits below "Other program", so the test cannot pass merely because the dialog was already on top. Then I expect it above after the push.

The test pins down several things. The tool exits 3 for the second push, which the test calls "not acted on". The dialog rises above the other window. Exactly one window titled "Copy" exists, so no second dialog opened. No PDF landed in the printed folder, even though the server answers again by then. The file's header comment gains a clause describing this behaviour.